The host command line can show info about a module library, run a pair, and render, but it has no way to benchmark a module. Users who want to measure processing performance must build their own harness. The host should offer a benchmarking subcommand, registered alongside the others.

HostCommand::Run builds a CLI11 app, turns off Windows-style options so library paths starting with a slash are not read as options, and collects the subcommands into a vector: AddInfo, AddRun and RenderCommand::Add. Rendering already lives in its own class with a static Add(app) that returns a Subcommand. A benchmark subcommand fits that pattern better than another local AddX helper, so it keeps the host file small. I plan a BenchCommand class with the same Add signature and append it to the vector after render. While adding its include, I also put the includes back in alphabetical order, since RenderCommand.h currently sits before ReferenceHost.h.

The new header and source file have to exist and be added to the build. Dispatch after app.parse probably walks the vector to find the selected subcommand, so nothing else in Run should need to change, though I still need to check that. A test should invoke the host with the bench subcommand and confirm it is recognised and dispatched. Another test should check that the existing info, run and render subcommands still parse as before.